The rolling window kernels that run groups side by side in SIMD lanes are limited to SSE2-width vectors. On processors that have AVX2, half the vector width sits unused, so the mean, sum, variance, linearly weighted mean and smoothing kernels run slower than they could. Simply widening the generic vectors is worse than useless, because a build targeting baseline x86-64 splits them into scalar code. I want these kernels to use AVX2 where the processor supports it at run time. They must still run on any x86-64 processor, and the results must stay bit-identical across both paths.

Today Lanes<T> is fixed at 16 bytes: V is a 16-byte generic vector and size is 16 / sizeof(T). A bundle of groups is kVectors = 2 such vectors, and kLanes<T> is the group count derived from that. LaneCounts<T>, SideBySide, FlatRunLanes and the per-statistic lane updates are all parameterised on T and hard-wire Lanes<T>. Each *_side_by_side entry point is a noinline function compiled for the baseline target. The binary therefore never emits AVX2 instructions, even on machines that have them.

The cause is partly the comment's own point. A 32-byte generic vector compiled for plain x86-64 gets split into scalar code, so widening the vector is not enough. Code on 32-byte vectors has to be compiled under target("avx2"), and the choice between the two paths has to be made at run time. The plan is to make the vector width a template parameter of Lanes, written Lanes<T, Width>, with a default of 16. I also fix the bundle at 64 bytes, kBundleBytes, and give Lanes a vectors count equal to kBundleBytes / Width. That is four SSE2 vectors or two AVX2 vectors. The number of groups per bundle, kBundle<T>, then no longer depends on the width, so the callers that slice groups into bundles stay width-agnostic. This also moves the SSE2 path from two vectors to four, which gives more independent chains while still fitting in registers.

For dispatch I add with_lanes<T>(f). It checks __builtin_cpu_supports("avx2") once, caching the answer in a function-local static, and calls f with either Lanes<T,16> or Lanes<T,32>. The call goes through one of two noinline, flatten trampolines, and the wide one carries target("avx2"). Flatten matters: it pulls the generic lambda and everything it calls into the trampoline, so the whole body is compiled under the trampoline's target. Without it, the lambda would be compiled for the baseline and the wide vectors would be split. I considered function multiversioning and target_clones on each kernel, but a single template dispatcher keeps the kernels unchanged and their template code shared. I enable only avx2, not fma, so the compiler cannot contract a*b+c into FMA. That keeps the wide results bit-identical to the SSE2 ones, which the header promises. On non-x86-64 or non-GNU builds, wide_lanes returns false and only the narrow path exists.

Everything downstream has to switch its parameter from T to the lanes type L. LaneCounts<L>, SideBySide<L,U>, FlatRunLanes<L> and the Mean, Sum, Variance and LinearWeighted lane updates each take their vector type from L. Every loop over kVectors becomes a loop over L::vectors. Each *_side_by_side wrapper drops its own noinline and calls with_lanes with a generic lambda. The smoothing kernel becomes an always_inline template on L so that it flattens into the trampoline. I still need to check whether any other user of kLanes or kVectors exists outside these files.

There are edge cases. The group count per bundle is 64 / sizeof(T), so any code that pads or splits the tail of the groups by that count must use kBundle<T>. Counts kept in the element type are still bounded by kLaneCountMax, which is independent of width. The lambda is passed by reference into the noinline trampolines, which is fine because it only captures locals.

Tests should run each side-by-side kernel with both widths, calling the narrow and wide paths directly where AVX2 is present. They should assert bit-identical outputs across the two paths and against the one-group-at-a-time path. The inputs should include NaNs, flat windows, strict warm-up, and group counts that are not a multiple of the bundle size.